The info text written for a source loses data when a number is very large. A chapter ending at 1.1e56 seconds cuts off the rest of its line, so the chapter's title is lost, and a huge extras offset may not survive either. Every number should be written whole and read back exactly. When the file is read back, chapter times that are not a real number of seconds (NaN, infinity, negative) should produce no chapter. An extras offset that cannot be read should come back as 0.

The test comment says the serializer wrote a chapter's end into a fixed-size buffer. The comment says a chapter end of 1.1e56 seconds filled that buffer, the line was cut, and the title that follows the times was lost. I want InfoText to write numbers in a way that cannot truncate, for example by building the line as a string rather than printing into a fixed array, so any magnitude fits. I still need to check whether extras_offset goes through the same buffer path. The parse side, ParseInfoText, probably accepts whatever strtod gives back, so "nan", "inf", negative starts and an overflowing "1e999" would turn into chapters or offsets that make no sense. Reading should drop a chapter whose times are not finite or are negative, and reset an extras offset that is not finite to 0.

The test should round-trip a chapter with end 1.1e56 and check both the title and the exact value. It should do the same for an offset of 1e40. It should then parse a hand-written text with chapters using nan, inf and -2 and one valid chapter, and expect only "D" to survive and the offset from 1e999 to be 0.